The streamed decoder that reads an image row by row into a pick is checked against the toolkit's own decoder for PNG and TIFF, but GIF files have no such check. GIF decoding could differ from what the toolkit gives on palette size, interlaced row order, transparent indices or very small pictures, and nothing would catch it. I want the same pixel-for-pixel comparison for GIF: generated files covering few and many colours, interlaced and not, with and without a transparent index, at several sizes including 1×1, all matching the toolkit once composited over the background.

The test file already covers PNG and TIFF. It writes a case into a temporary path, calls ExpectSameAsToolkit with the matching bitmap type, and removes the file afterwards. The header comment lists those two formats and what they exercise. GIF goes through the same streamed path but never gets compared, so I follow the PNG pattern: a writer that makes a file for each case, and a test that loops over cases and sizes and calls ExpectSameAsToolkit with wxBITMAP_TYPE_GIF.

I write the files with giflib directly rather than through the toolkit's encoder. That lets me choose the palette size, interlacing and transparent index exactly, and it keeps the fixture independent of the decoder under test. EGifOpenFileName writes straight to the path, so I don't need an in-memory encoder like the PNG one. I build a colour map of `colours` entries with spread-out RGB values, put the screen descriptor, add a graphics control extension through EGifGCBToExtension when a transparent index is asked for, then put an image descriptor with the interlace flag.

Interlacing is the part that is easy to get wrong. EGifPutLine takes rows in file order, so for an interlaced image I have to feed them in the four-pass order myself: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. I build that row order first and then emit each row's indices. With 16 or more colours the indices vary with both x and y, with a xor term mixed in, so a misplaced row or column shows up as a pixel difference and doesn't hide in a flat colour; with 2 colours the xor term cancels the parity of the other terms, so every index is 0. Every index stays below `colours`. An index past the table would show black in our decoder, but the toolkit's decoder behaves differently there and can crash on damaged files, so that case does not belong in a comparison test. I note this in a comment.

Cleanup matters. The map is freed with GifFreeMapObject after the lines are written. EGifCloseFile must run even if an earlier call failed, so I accumulate success into a flag and return it together with the close result. If the open fails, I return false early.

The cases are 2 colours plain, 16 interlaced, 64 with transparent index 5, and 256 interlaced with transparent index 0. Index 0 is a different edge from a middle index. Each case runs at 97×61, 5×3 and 1×1. At 1×1 the later interlace passes have no rows at all, and at 5×3 the second pass has none, so the row-order logic and the decoder both have to cope with empty passes. 97×61 is odd in both directions and spans several groups of eight rows. The test should pin down that every pixel, alpha included, equals the toolkit's composited and picked result, with SCOPED_TRACE naming the case and size.

Beyond the test, the file now needs gif_lib.h, and the test target probably has to link giflib. The build files still need a look for that. The opening comment should name GIF alongside PNG and TIFF.